The end-to-end drivers that operate a setup program each need to read a few "--name=value" arguments from their command line, and nothing shared does this today. Each driver would have to repeat the same matching. Provide one shared way for a driver to pick up its named options.

This header is the shared toolkit for drivers that control a running setup program. It offers WinPath and the process and window helpers, but nothing that reads a command line. I want one small declared function next to WinPath that scans argv starting at index 1. For each argument, if it begins with a listed "--name=" prefix, the rest of the argument is stored into the string paired with that name. Taking an initializer_list of name/pointer pairs lets a caller write its whole option table in one call. The header therefore needs <initializer_list> and <utility>. A full parser library would be more than these drivers need.

Edge cases to pin down: unknown arguments are ignored; a missing option leaves its string unchanged, so callers can preset defaults; a repeated option means the last one wins. Matching is on the prefix, so the names must include "=". A test should cover these cases and an empty value. Existing drivers probably need to be switched over to this helper.